If a run is killed while saving settings, the next save can still stall for about 30 seconds. The current fix covers a leftover lock file but not a leftover guard file from removing a stale lock. Saves after such a crash should proceed promptly.

Before opening the store, Save creates a QLockFile on path + ".lock" with a stale lock time of 2000 ms. It calls tryLock(3000) and unlocks at once. This clears a lock file left by a killed run before that run could write its owner, since Qt would otherwise wait 30 seconds for it to go stale. QLockFile also takes a guard file, path + ".lock.rmlock", while it removes a stale lock. A run killed at that moment leaves the guard behind. My short takeover of ".lock" then probably waits on the guard with Qt's default 30-second staleness, so the stall comes back.

I'll loop over both names with the same takeover, handling ".lock.rmlock" first. Clearing ".lock" may itself need the guard, so the guard must be gone before that step. Each try still has a 3000 ms bound, and a failed tryLock is still ignored. A test should plant an empty ".lock.rmlock", and also both files together, then check that Save finishes well under 30 seconds and the settings are written.